Scanning a whole history log, whether counting its data lines or upgrading the log, builds the system locale afresh for every line it tests. On large logs this adds avoidable cost. The scans should fetch the locale once and still classify lines exactly as they do today.

Today BuildHistoryRecord walks the file's bytes with records::forEachLine and calls isDataLine on each line to count data lines. UpgradeHistoryLog does the same over the decoded text. Each isDataLine call reads two reading columns and, when either reading is above 1, checks the date column. Those value and date parsers take the current locale, and nothing caches it, so every line pays for constructing QLocale again, possibly more than once. I give readingColumn and both isDataLine overloads a locale parameter that defaults to QLocale(). That way single-line callers need no change.

In each scan I construct one const QLocale before forEachLine, capture it by reference, and pass it through. The results stay the same because a default QLocale equals what the callees built before. The other option, a static cached locale inside isDataLine, would miss a later change to the default locale, so I don't use it. A test should check that the data-line count and the upgraded output match the results from before the change for the same log.